The queue's buffer-trimming helper has a comment that misstates when trimming happens. It says the dead elements are "moved out" once they "outnumber" the live ones, but the code trims when the dead ones are merely as many as the live ones, and it is the live ones that get moved. The helper also sits in a second anonymous namespace halfway down the file. The comment should describe the rule exactly, and the file-local helpers should sit together at the top. Behaviour must stay the same.

`dropFront` advances `front` by `count`. It erases the leading range only when `front >= slack` and `front >= buffer.size() - front`. In words: it trims once the dead elements are at least the slack and at least as many as the live ones. Both checks are non-strict. The current comment says "outnumber", which would mean strictly more, and it talks about dead elements being "moved out". In fact `erase` discards the dead prefix and shifts the live tail down. I am rewriting the comment to say that the live ones are moved down, that this happens only once the dead are as many as the live and at least the slack, and to give the reason: the moves then cost no more than the appends that produced them. `kTextSlack` and `kEntrySlack` keep their values and their "about a kilobyte" note.

I am also moving `dropFront` and the two constants into the anonymous namespace that already holds `kFile` and `kFunction`, and dropping the second namespace block. That puts every file-local helper in one place, declared ahead of `append` and anything else that calls it. Nothing in the logic changes, so the relocation is only a matter of ordering.

A test worth having pins the boundary. With `front` equal to the slack and the dead count exactly equal to the live count, the buffer compacts and `front` returns to 0. With one element fewer on either side, it does not compact. The test should also check that the live elements keep their order after compaction.